When a quit gives up a download still running, it removes that download's staging file at once. It does this even when the download has finished and is being moved into place. The quit can then delete or break a file halfway through being published, leaving the user with a missing or half-placed download. A quit should only clean up a download's leftovers while the download can still be abandoned. Once the download has begun publishing, it should be left to finish and settle its own files. A quit that got there first should stop the download from publishing at all.

Today a piece of work hands its leftover names to `letGo` as a plain string or list, and the registry keeps that list. `giveUpAfter` exchanges each running piece's list for an empty one and removes the names on a piece of its own. It does this without asking what the piece is doing. A download job that has passed its stop checks and is in `DownloadPublishing::publish` can therefore lose its staging file mid-move. Nothing lets the piece say "these are mine now", and nothing tells the piece that a quit has already claimed them. That is the cause: a one-way hand-off with no state shared with the piece.

The options the code suggests are to hold the registry mutex around publishing, or to have the quit skip every piece. The first makes a piece's publish reach into the quit's lock. The second drops the cleanup that abandoned downloads need. Instead I want a small object both sides share. It holds the names plus a state, open, held or taken, behind its own mutex. The piece calls `hold()` just before publishing and gets false if the quit already took the names, in which case it publishes nothing. The quit calls `take()` and gets nothing if the piece holds them. Whichever call comes first wins, and the other side learns the result. `letGo` then takes a `shared_ptr` to that object, null meaning no names, and the two string overloads go. The registry stores the pointer, and `giveUpAfter` calls `take()` on each non-null one.

The download store creates the object and captures it in the worker, which calls `hold()` as part of its publish condition. The private window's record no longer goes into the names; the job forgets it itself, or the next start does, and that side still needs checking. The test should let go of three pieces: one open, one with two names, and one already held. After the quit, the held piece's file must survive while the others are removed, the quit must still name all three pieces in order, and `hold()` on the taken object must return false.